Importing prices from a CSV file changes the database straight away and only then tells the user what happened. If the file is misread, for example dates read month first when they are day first, the wrong weeks are merged without warning. Users should see what an import will add, replace and skip, and confirm it, before anything in the database changes. Cancelling should leave the database as it was.

Right now `Trendmenu::importPrices` sets a wait cursor and builds `PriceImportOptions` with the shell's `DateForm`. It calls `importPriceFile` on the open database, and on failure shows the message and returns false. On success it replaces `db()`, updates the info label, and only then shows an "ImportSummary" message box from `importSummary(imported->counts)`. The date order comes silently from the shell setting, so a file whose dates read both day first and month first is simply guessed. Nothing stops a wrong guess from landing in memory.

I want the menu to hand the path and `db()` to a preview dialog that returns the imported result, or nothing if the user cancels or the file can't be read. The menu stays thin: assign `imported->db`, update the label, return true. That drops the menu's need for the core import header and QMessageBox. The dialog, not the menu, owns the cursor, the error message and the date-order choice. Putting these in one place keeps the preview and the import in agreement.

The window test should check several things. With ambiguous dates, Import stays disabled until an order is chosen. Enter then imports what the preview shows, and the plan text and record count differ between day-first and month-first. Escape leaves the record count unchanged. The command-line import path probably needs its own explicit date-order option.